The chart's crank trace has no check that its edges are drawn at the right place. A test asserts that a glitch shows up in the whole-plot view, but nothing confirms that each rise and fall of the crank signal lands on the pixel column the capture's timing puts it at. This matters at close zoom and when many edges share a pixel. I want a test that zooms to several spans around the same point. At each span it should confirm two things: every crank edge in the capture is drawn where it belongs, and no crank-coloured stroke appears where the capture has no edge.

The fixture already builds a capture, m_capture, whose records after dentora::kCalibrationRecords each carry a tick count. Adding those counts in order gives the time of every crank edge. The fixture also offers RiseX, ZoomToRange, XStart, XSpan and ChartPixels, so I can check the rendered image against ground truth. The existing tests cover the tooth-time bars and the glitch in the whole plot. None of them checks edge placement. A renderer that collapses edges per pixel, or rounds x differently, could drift by a column or drop edges and no test would catch it.

My plan is to build the list of edge times in chart units, multiplying ticks by kUnitsPerTick. I include every record after the calibration ones, the glitch's pair too, because each record's ticks moves to the next edge. Then I centre on RiseX(50) and try spans of 60, 1000 and 4000 units. The narrow span puts one edge every few pixels. The wide one crowds several edges into a single column. For each span I map every edge to floor(width * (x - XStart) / XSpan). I keep columns from -1 to width, because a 2-pixel stroke just outside the view still bleeds onto the edge column.

I sample one row, half the image height, which should lie between the crank's low and high levels. There only the vertical edge strokes cross. The crank colour is qRgb(0, 100, 255), and it probably needs a look against the colour the chart really uses. The check runs both ways. Every crank pixel on that row must lie within one column of an expected edge. Every expected column inside the image must have a crank pixel within one column of it. The ±1 tolerance covers stroke width and antialiasing rounding without hiding a real shift. I assert that there is more than one expected column so the test cannot pass on an empty view.

Beyond the test file, this only needs the include of analysis/trigger_record.h for kCalibrationRecords and <set> for the expected columns. If the drawing code is wrong, that code is what has to change.